The Panel constructor is one long block that builds the header, the drive list, the recent activity and the footer, then wires every control. That makes it hard to read and change. It should be split into named pieces, with the panel looking and behaving as it does now. The panel also exposes accessors for its refresh, settings and log buttons that should go.

Right now the Panel constructor does everything in order. It builds the header line with the help and refresh buttons, then the update button, the drive list with the automatic backup checkbox, the recent entries and the footer. Comments like "// Header." and "// Footer." are the only markers between sections. It creates the Ctrl+Q shortcut mid-build, then connects signals. I'm giving each section its own private method taking the column layout: addHeader, addDrives, addRecent, addFooter. The wiring goes into connectControls, and the constructor just calls them in order and then finishes setup. The ConfigWindow is being split the same way. Each part fills members the later steps use, so the call order matters. connectControls must come after everything is built, and the quit shortcut moves there next to its connect.

I'm also dropping the public refreshButton, settingsButton and logButton accessors. Anything that still calls them, probably tests, needs a look. A test should pin down that the widget order and dividers are unchanged, that Ctrl+Q still emits quitRequested, and that the help and quit buttons still work.